The UI description test keeps a small helper that is called from only one place. It wraps a header line and a child loop. That extra indirection makes the test harder to read top to bottom. The wanted outcome: the test produces exactly the same description lines, but the per-window logic can be read right where it is used.

Right now `describeWindow` builds a header of the form "== objectName \"windowTitle\"". It then walks `findChildren<QWidget *>()`, appending `describe(w)` for each child that `isNamed` accepts. Its only caller is the loop over the main window, the progress dialog, the about box and the splash window. A free function used once, sitting between `isNamed` and the reading-order helper, adds nothing. I'll fold its body into that loop. The header goes out first, then the named children in `findChildren` order, so the output stays identical.

I'm keeping `isNamed` and `describe` as they are, since other code may well rely on them. I'd still check that nothing else references `describeWindow` before deleting it. The loop body now needs braces because it holds two statements. The test doesn't need anything new: the existing comparison of `lines` against its expected text should still pass unchanged. That comparison confirms the header wording and the child order are unchanged.